The impedance command can only read 16-bit PCM recordings today. A 24-bit, 32-bit PCM or 32-bit float capture, which is what many interfaces produce, is either turned away or read through the 16-bit path. The analyze command already accepts these deeper recordings when clock correction is on. Impedance should accept them too, and measure them at their true resolution so that quantization-based bounds stay honest. It should also reject unsupported depths such as 8-bit or 64-bit float, and a wrong sampling rate, with the same messages analyze gives.

Right now `loadRatio` opens each recording with `openRecording` and checks it with `checkRecordingFormat` against the plan. It validates the two channels through `channelProblem` and reads every channel with `readAllChannels`. That is the kit's 16-bit reader. The pair of channels handed to `impedance::ratioOfRecording` carries no resolution step, so the analysis assumes 16-bit code spacing. A deeper file is therefore measured at the wrong resolution, or it fails the format check before it is measured at all.

The analyze side already does this in its own code. It probes the file and, when the general reader sees anything but pcm16, reads through `readRecordingChannels`. It then rejects pcm8 and float64 and checks the rate against the sweep. Finally it converts the samples with `samplesFromFullScale` and sets the step with `resolutionStep`. I don't want to copy that logic. I'll move the probe into a shared `readsAsDeeperThan16Bits` and the depth and rate checks into `checkMeasurableFormat`, and have analyze call both. Analyze keeps its condition that clock correction must be on before taking the general path. Impedance takes that path whenever the probe says the file is deeper than 16 bits.

In this file I'll split the reading out of `loadRatio` into a helper that fills the channels and the step and returns an exit status on failure. Deeper files go through the general reader and get the step from their encoding. Sixteen-bit files, and files the probe cannot read at all, stay on the kit's reader with a step of 1.0. Its stricter header checks and clearer messages still apply to those. Channel problems keep returning `kExitUsage` on both paths, and other failures return `kExitFailure`. The step then goes into the channel pair passed to `ratioOfRecording`. I'm assuming that pair accepts a third member, which needs checking in the impedance header.

Tests should write 24-bit and 32-bit PCM two-channel files, probably with the new `pcmWave` helper, and check that impedance measures them. They should check that an 8-bit file gets the "only 16-bit, 24-bit and 32-bit PCM and 32-bit float" diagnostic. They should check that a rate mismatch is reported. They should check that a bad channel choice on a deep file still exits with the usage status. And they should check that plain 16-bit files behave as they do now.